The test script runner can show files, controls and wire traffic, but it cannot show what a screen reader is given of the front window. Add a "tree" state to show, so scripts can check accessible names, roles, values and states and catch accessibility regressions.

ShowState currently sends a few words to their own reports ("controls" to ShowControls, file names to ShowFile), and anything else falls through to ShowWire. The main window now reports painted elements through AccessibleChildren, and the test harness has wndtest::AccessibleTree, which renders a window's tree as text: one element a line, indented by depth. Nothing in the runner reaches it yet. I'll add a "tree" branch before the ShowWire fallback. It goes to a new ShowAccessibleTree, declared in the header next to ShowControls.

ShowAccessibleTree takes the front window from Front() and writes a heading with CRunObserver::WindowName, like the other reports. It then splits the tree text on newlines and writes each line as its own report line, indented two spaces. That keeps it consistent with ShowControls, so the tree's own indentation is not lost inside one multi-line entry. There are edge cases. If there is no trailing newline, npos ends the loop cleanly. If there is a trailing newline, no empty last line is written. An empty tree gives the heading alone. A test should run "show tree" on the main window and check that the tab, combo box and tick lines appear in reading order.